The job window needs to save the job file, which is always written out in full. The only save we have today is replaceHead, and it always copies whatever the old file holds beyond the new head's length onto the end. A shorter job file would therefore keep stale trailing bytes from the previous version.

We need a whole-file save that keeps the same crash-safe temporary-and-rename behaviour. The window also has to tell "file doesn't exist" apart from "file exists but can't be read". Separately, cleanup of leftover save temporaries should not delete a user's own file just because its name matches the temporary-name pattern.

Today replaceHead does two things. It writes the new head into a temporary file. Then, if an old file existed, it copies the old file's tail from head.size() onward before renaming the temporary into place. That suits fixed-size record headers but is wrong for a job file, where the new contents are the whole file. My plan is to move the body into an internal replaceWith with a keepTail flag and skip copyTail when the flag is false. replaceHead passes true and a new replaceFile passes false. I prefer this to a second, separate save routine because saveTarget, symlink handling, write-through and the rename stay shared. I'll do the same in the POSIX and Windows implementations and declare replaceFile in the header.

removeStaleTemporaries currently picks any regular file whose name fits the ".NAME.save-PID-N" pattern, whose process is gone, and that is older than kStaleTemporaryAge. I'm tightening it so it also requires the file to be exactly the size the current save writes whole. Every save passes head.size() here. On Windows I build the size from nFileSizeHigh and nFileSizeLow; on POSIX I use st_size. A user file that merely carries such a name is then left alone. The side effect is that a save only clears leftovers of the same size, so the header comment needs updating to say that.

The job window also needs isMissingFileError. On POSIX it treats ENOENT and ENOTDIR as missing; on Windows it uses ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other error means the file is there but unreadable.

Tests should check three things. First, replaceFile with shorter contents leaves exactly those bytes, while replaceHead still keeps the tail. Second, an old, orphaned temporary of a different size survives cleanup, and one of the matching size is removed. Third, isMissingFileError returns true for a missing parent folder.